When a heat is cancelled, its block stays in the heat file, and the code that walks the file still treats that block as a completed heat. I want a heat count that stops at the race's current heat counter, so cancelled heats left on disk are not counted. When the counter is 0, meaning nothing has been counted yet, every block should still count.

Today walkHeatBlocks walks the file from one heat header to the next and returns one block per header it finds. Cancelling a heat lowers the race's counter, but the block stays in the file, so anything that takes the number of blocks as the number of heats is off by the cancelled ones. I don't want to rewrite or truncate the file on cancel, because the walk is also used to report damage. I'd rather keep the walk as it is and add a small helper, countedHeatBlocks(blocks, counter). It returns the smaller of the block count and the counter. A counter of 0 means no limit, since a file whose counter was never set says nothing about cancellation.

The tests extend WalksHeaderToHeader and use the two-header file built there. A counter of 1 counts one block, 2 and 5 both count two, and 0 counts two. Callers that currently use blocks.size() probably need to switch to the helper. I still need to check them.